When the result list is copied and pasted into a German LibreOffice Calc or Excel, the numbers do not arrive as the numbers shown. The plain-text copy uses a decimal point, so a German sheet takes the values as text or dates. The HTML copy is not taken reliably as numbers either, and trailing zeros such as "57.40" are lost. Pasted values should be real numbers that show a decimal comma and keep the decimals shown in the list. Users also want to copy just the cells they have selected in the list, with the same behaviour.

Today ResultListText writes each row's value as it is stored, with a decimal point, tab-separated from symbol and unit. ResultListHtml builds a bare table fragment: a header row, then each row with the value cell carrying x:num and sdval when row.number is set. ResultListCsv is the only export that already speaks German: it swaps '.' for ',' in numeric values. So the CSV works in a German spreadsheet, but the clipboard does not. In a German locale a pasted "57.40" from the text flavour is not a number. In the HTML flavour Excel only honours x:num inside a document that declares its office namespaces. Neither flavour says how many decimals to show, so 57.40 comes out as 57,4.

I want one place that decides how a cell reads as text, and one that decides how it reads as HTML. Text, CSV and the new selection copy can then share them. I decide numberness from the value's own characters with a small IsNumberCell check rather than from row.number: an optional minus, digits, at most one point, and at least one digit. This keeps the text, HTML and CSV paths agreeing on what counts as a number. Whether row.number is still needed elsewhere still needs a look. The CSV then routes through the same CellText, so its output for numbers should stay as before.

For the HTML number cell I give both spreadsheets what they read. LibreOffice gets sdval with the dot value and sdnum in its German (1031) notation, with a format of "0," plus as many zeros as the shown value has decimals. Excel gets x:num plus an mso-number-format of "0\." with the same zeros. The visible cell text uses a decimal comma. An integer gets a plain "0" format. The table is then wrapped in a full html document with the Excel and office namespaces, a UTF-8 meta tag and StartFragment/EndFragment marks, because the clipboard's HTML format needs those marks to find the pasted part. Building this in the model rather than in the Qt clipboard code keeps it testable without a clipboard. The Qt side shrinks to one Copy helper that sets text and HTML, used by both CopyResultList and the new CopyListCells.

For the selection I take a list of cells, each with a row and column. A row of output ends whenever the next cell belongs to another row, so the caller must hand the cells sorted by row and then column. Column 0 is the symbol, 1 the value, 2 the unit, and anything else the remark. I use rows.at so a stale index throws instead of reading past the end.

Edge cases in the number check: a lone "-" has no digits and stays text. "1.2.3" fails at the second point. An empty value is not a number. ".5" counts as a number, and its format gets one zero. The number value is not HTML-escaped, but it can only contain digits, a point and a minus, so that is fine. Non-number cells still go through HtmlEscaped. The text copy keeps its "System:" first line, but the value column now goes through CellText.

Tests should pin down the exact number cell for "57.40": sdval and x:num with the dot, sdnum "1031;0;0,00", mso-number-format "0\.00", and "57,40" shown. They should check that an integer gets "0" and that "-" stays a plain cell. They should check that the HTML carries the namespaces and fragment marks, that the text copy and CSV show decimal commas, and that the selection copy joins cells with tabs and ends each row with a newline.